Free-text fields on the slip header can end up holding text with line breaks, for example when a multi-line value is pasted in. A slip line cannot show or store that properly. These fields should always keep their value on a single line.

Each header field on the slip is a TSlipFieldEdit, a QLineEdit subclass. Its constructor only stores the field name and sets an object name made from it, so it does nothing about the shape of the text it receives. A QLineEdit shows a single line, but I don't want to depend on its default handling of pasted or dropped text with line breaks. Whatever reaches the field is what gets written to the slip.

The helper in controls/CellText.h, KeepOneLine, looks like the shared way of keeping an editor's text on one line. I'd call it once in the constructor rather than override paste handling in this class. That keeps the header fields in line with whatever else uses the helper, and every TSlipFieldEdit gets the behaviour whatever its field. I still need to check exactly what the helper does with a line break, whether it drops it or turns it into a space, and that it doesn't clash with setDataSource. A test should paste text containing a line break into a header field and check that the value it posts is one line.